Every caller that prints or previews a report wraps the layout step in its own try/catch for ReportError and copies the message into an error string. This is repeated in form, label, invoice, payment and report-output printing. A template that cannot be laid out should come back as a plain refusal with its reason in words, so each caller stops repeating that handling.

Right now Report::prepare() and Report::prepareInBackground() both throw ReportError. Every caller catches it and turns e.text() into its own error out-parameter. That covers FormPrinter, the label code, ReportOutput, InvoicePrinter and PaymentPrinter, and each does it slightly differently. For example, FormPrinter writes to *error without checking for null. I'll add a prepare(QString* error) overload that returns std::optional<PreparedReport>. I'll also make prepareInBackground take a QString* and return nullptr on failure. Both fill *error only if the pointer is set. I'm keeping the throwing prepare() for code that wants exceptions. I'm not keeping a throwing prepareInBackground, because its callers all want the error text. The header needs <optional>, its comments need updating, and every caller shrinks to a single call.

A test should pin down the error path end to end. I'll corrupt a shop template by nesting parentheses far too deep in a text expression. Then I'll run the admin tool's pdf command and check that it exits with code 1 and that stderr contains the nesting message ("嵌套").